The operation registration code fails to compile on some compilers and language modes: the loops that register the count and getter operations capture loop variables inside lambdas, and stricter toolchains reject this. The registrations should build cleanly everywhere we support, and every operation should keep behaving exactly as it does today.

In RegisterModelOperations, the loops over the counts and getters arrays unpack each entry with a structured binding (name plus count, or name plus getter). They then capture count or getter by name in the lambda passed to t.Add. Before C++20, a structured binding is not a variable that a lambda can capture. Clang in C++17 mode rejects this, while other compilers may accept it, so the build depends on the toolchain. Only the captured member-function pointer matters. name is passed to Add directly and is never captured.

I use an init-capture, count = count and getter = getter. This copies the member-function pointer into a fresh lambda member, which is valid in every standard mode and leaves each lambda body unchanged. I could index the arrays or drop the structured bindings, but that changes more code for no gain. The pointers are copied, so behaviour is unchanged. The test that matters is a build under C++17 with Clang, plus a check that a count operation and a getter operation such as GetGroup still dispatch to the right Pipedex member.